The CLI's log redirect and the rotating log library each keep their own private copy of the same helper. That helper creates a log file's missing parent folders with owner-only (0700) permissions. The two copies can drift apart. There should be one shared implementation, so that every log location gets its folders made the same way.

Right now LogRedirect.cpp defines MakePrivateDirectories in an anonymous namespace. It walks each component of the parent path and calls mkdir with 0700, tolerating EEXIST. Then it stats the final path and requires S_ISDIR. The rotating log source has a nearly identical function, also file-local. The only difference I can see is that it value-initialises its stat struct. I want LogRedirect::Open to call the library's version rather than carry its own. The alternative is keeping both copies, which means a permission or validation fix would have to land twice.

To share it, I move the rotating log's function out of its anonymous namespace into kelog and declare it in RotatingLog.h. It takes a std::string rather than a path, so the header stays simple and callers pass parent_path().string(). Inside, it builds a path from that string, so behaviour is unchanged. Existing folders keep their modes, and a non-folder at the target still yields false. LogRedirect then drops its local copy and the sys/stat.h include, which it probably no longer needs. The CLI target probably also has to link the log library. A test should pin down three cases: nested missing folders are created with mode 0700, an existing folder's mode is left alone, and a regular file in the path makes Open return false.